The limit on repeated warnings of one kind and the "and N more like it" wording live only with the analysis warnings code. Any other output that wants to cap repeats must copy both, and the copies can drift. One shared limit and one wording are wanted.

Today this header defines kWarningsOfAKind, the number of warnings of one kind given before the rest are counted. CappedWarnings builds the trailing "and N more like it" string by hand whenever a kind's count exceeds kWarningsOfAKind. Both the number and the phrase belong to this one function, so other code that caps repeats has nowhere common to get them from. I am moving the constant, together with a small MoreLikeIt helper that formats the trailing line, into a util header, engine/util/warning_limit.h. This header includes it so callers that read kWarningsOfAKind through it still compile. Defining the constant again here would let the two values drift apart.

The doc comment on CappedWarnings should point to MoreLikeIt rather than quote the phrase. CappedWarnings then calls the helper instead of concatenating the string. The limit in the new header should probably stay at 10. A test should pin the boundary, given the strict greater-than check: exactly kWarningsOfAKind warnings of one kind produce no extra line, and one more produces "and 1 more like it" placed right after the last warning given. Other users of the old constant still need a look.